The fake panel's log helper has lines running past the project's column limit, and the same happens in the test fixtures and the fake HID and SetupAPI exports. Rewrap them so the formatter leaves them alone. Behaviour must not change, and later diffs should show only real edits.

In Note, the CreateFileA call opens the file named by PIPE_FAKE_PANEL_LOG for appending, with read and write sharing and OPEN_ALWAYS. It sits on one line longer than the column limit the formatter enforces. The test files and the fake DLL exports have the same problem: long EXPECT_EQ vector literals, long CreateFileA calls, and __declspec(dllexport) signatures whose parameters are aligned far to the right. This is a pass of the formatter across these files, not a logic fix.

For Note I break after the assignment and indent the call as a continuation, so the arguments stay on one line. I could split the arguments one per line, but that fights the formatter, which packs them onto a single continuation line. Nothing changes in the flags, the disposition or the INVALID_HANDLE_VALUE early return. No new test is needed. The existing suite, which probably reads this log through the fake panel, should simply pass unchanged, and rerunning the formatter afterwards should leave these files as they are.